A help file that is still open when the toolkit ends is leaked: its record stays allocated after the flavor record goes away. Files left open at that point should be freed along with the toolkit, so that sanitizer leak checks pass and a toolkit begun again starts clean.

The Flavor record lives as long as the toolkit and keeps the open help files in open_files. When the toolkit ends, the record goes away but nothing frees the HELP_INFO objects it still lists. filled_flavor also clears open_files when it first fills the record, which would drop any pointers without freeing them. I'll give Flavor a destructor that deletes every HELP_INFO in open_files. I'll delete its copy constructor and copy assignment so that a copy can't delete the same files twice. I'll also remove the clear() in filled_flavor, because a new record starts with an empty list anyway and a stray clear would only hide leaks. The close path probably removes each file from open_files before deleting it, but I still need to check that, or the destructor could free a file twice.

The test opens a file and sets a menu association. It then returns without closing the file, so the only thing that frees it is teardown. The sanitizers' leak check catches it if it is never freed.